Building the factored model for a single load case still takes the input file's name and reopens the file from disk to count and read the structure. Callers that already hold the input text in memory cannot use it without a file. I want the factored model to be built from the input text itself. That way it reads exactly the bytes the run read, and faults still name their own lines.

Today FactoredModel receives F as a const std::string& and hands it to Numberof, which calls FieldReader::Open(F). So F is a path, and the file is opened again. InputData also gets F and probably reopens it the same way. Numberof now has an overload that takes a std::string_view and reads through FieldReader::Over, plus one that works on an existing FieldReader. The design stage no longer looks up places by rereading F: it asks a RecordLines for them. So FactoredModel should take the input as a std::string_view too and pass it straight to Numberof and InputData. I could read the file into a string inside FactoredModel instead, but that keeps the disk dependency this is meant to remove. InputData now also wants a RecordLines to fill, so I need to create one locally even though FactoredModel itself only needs the reader afterwards. The MemberLoad header has moved under input/, so the include changes as well.

One thing to watch is lifetime. `structure` is a view returned by Channel1.ReadSoFar(), and the caller's Input has to stay alive for the whole call. I need to check every caller, since each now has to pass text rather than a path. A test should feed in-memory input containing a bad record and check that the error names the right line. It should also check that a good input gives the same bytes as before.